When TMX_PORT_DEVICE names a parallel port's ppdev device such as /dev/parport0, the port code treats it like /dev/port: it seeks to the port number and reads a byte. On a character device that is wrong. It should read the status register (base + 1) through the device itself. It should refuse any other port with a clear message, and this needs a test.

Today the port reader opens the file named by TMX_PORT_DEVICE and takes the byte at offset `port`. A failure reads as 0xFF and is reported once per port. A ppdev node is a character device with major 99. Reading it at an offset means nothing, and the report probably ends up as something like "end of file", which misleads. I want the reader to tell a ppdev device apart from the file (it is a character device with major 99). For such a device, only the status register is asked for, through the device with PPRSTATUS, and no privileges are needed. Any other port fails with a message that names the status port.

The test has to make a real device node. I use mknod with makedev(99, 200), a port number no machine has, so the open or ioctl fails. Without root, or on a nodev filesystem, the test skips. I check both failure paths. Reading 0x37a must give 0xFF and exactly the text "Cannot read port 0x37a from <device>: a parallel port device has only its status register (port 0x379)". Reading 0x379 gives 0xFF with a report that starts "Cannot read port 0x379 from <device>: " and does not mention end of file. So exactly two reports are expected.